All fixed texts of the Python module sit in one engine-level header. That header mixes binding-only strings (names, docstrings, conversion messages) with the store errors' messages. The engine should not own binding texts. The store error messages should live next to the errors that raise them. Every text must stay byte-for-byte identical.

Today engine/contract_texts.h holds every fixed string of the _velmora_rs module and CompressedVectorStore. That includes argument-conversion messages such as kPairLength and kIntegerOutOfRange. It also includes the store errors: kDimensionMismatch, kEmptyStore, kInternalErrorPrefix and the InternalError texts. So the engine's store_error.h depends on a header that is mostly about Python bindings, and the binding files include an engine header for their own strings. I'll move the header into python/ as module_texts.h, keeping only the binding-owned texts. The store error texts go into store_error.h itself, inside the same velmora::texts namespace. That keeps every existing reference like texts::kEmptyStore compiling unchanged. This is better than leaving one shared header, because the engine no longer reaches into binding material.

This module file and the other binding sources switch their include to python/module_texts.h, and I update the header comment to say where the store error texts now live. Any code that uses the store error texts without including store_error.h needs a look. The literals, including the em-dash escapes, must not change. Existing tests that compare exact messages should keep passing as they are.